The word "spec" is overloaded across the code. The shell's table of command buttons is called a spec, with its lookup and accessor named to match, and the download-pool tests use "specs" for the fake-worker behaviour strings they feed into jobs. Reading either place, it is unclear which sense is meant. The names should be made distinct so that each describes what the thing actually is. Behaviour must stay exactly as it is.

The shell holds a static vector of structs, one per command button. Each struct carries the index in the Com array, the tab page, a sub-page (or -1), a UTF-8 tooltip and a QStyle standard pixmap. A function exposes the vector, another does a linear lookup by index and returns a pointer or nullptr, and makeCommandButton uses that lookup to set the tooltip and icon. All of it is named "CommandSpec". These are plain table entries, though, not specifications. Meanwhile the download-pool test helpers, makeJobs and Fixture::make, take a QStringList they call "specs" that really holds fake-worker behaviour strings such as "write:…". I'll rename the struct to CommandEntry, the accessor to commandEntries and the lookup to findCommandEntry, and rename the local loop variables to match. In the pool tests the parameter becomes "behaviours".

This is a pure rename. Field names, the table contents, the lookup logic and the button setup all stay put. The header declarations and the main-window test that iterates every command have to change together with the source, or the build breaks. Other callers of the old names probably exist and still need a search. I considered keeping type aliases for the old names, but they would just preserve the ambiguity. The existing tests already pin the behaviour: every button exists, has no caption, has an icon, has its tooltip and sits on its page. They only need their names updated.